When an image operation runs out of memory for its working buffers, the std::bad_alloc escapes the commit functions and the preview. The application can then fail, or the document can be left half-updated. Running out of memory should instead count as "no result". The image should stay as it was and remain usable, with the undo entry still valid. The caller should be told the operation did not happen.

Right now CommitInPlace locks the pixels, calls `change`, applies the view adjustment and returns true without conditions. CommitReplacement already treats a null result as "keep the image", but a thrown bad_alloc from `compute` is not caught. ComputedCommit::computeIntoImage and DisplayedCommit::preview have the same gap. I plan to catch only std::bad_alloc in a small local wrapper around each operation call. I will not add a general catch-all, because that would hide real bugs.

Catching is only correct if operations allocate before they write, so the headers need to state that contract. After a failure I skip AdjustView but still call FinishImageChange, since the undo entry has already been recorded and restores the same image. Both direct commits will return false on failure. A test should throw bad_alloc from CommitInPlace, CommitReplacement and DisplayedCommit::preview. It should then check that document().image and displayImage still match the original, and that document().image still does after accept().